In the settings window, price-alert rows and watchlist rows (and symbol search hits) that get rebuilt after the window exists fall to the very end of the Tab order. Keyboard users have to cycle through every other control to reach them. They should come right after their section's add button.

Qt appends a newly created widget to the end of its window's focus chain. So when AlertSection::rebuildPriceRows or WatchlistSection::rebuildRows/showHits recreate rows after the window is built, their buttons and fields are reached only after everything else. Calling setTabOrder by hand in each section would repeat the same filtering logic. I'd rather have one helper next to retire in the shared controls header. It takes an anchor and an ordered list of containers, walks each container's children via findChildren, and links every tab-focusable one after the previous. It has to skip widgets without Qt::TabFocus, widgets that have a focus proxy, and anything whose window differs from the anchor's.

An initializer_list covers the watchlist case, where hits come before rows. Both watchlist call sites need to rechain, because either list can change on its own. A test should show the window, trigger a full rebuild by hiding a row, and assert two things: the next enabled tab stop after the add button is the first row's enabled button, and walking on stays inside rows until the last row's delete button.